The per-frame benchmark times each frame on the wall clock. On a shared or busy machine, other programs' load makes its mean and p99 swing from run to run, so comparing them against the 1.67 ms goal tells us little. The frames should be timed on the main thread's CPU time instead, which other programs' load moves far less. The results should also report how many frames go over the goal, not just the mean and p99. The benchmark should also set up the core as the game's own start does, so a frame measures what the real game runs.

BM_GameFrame runs a fixed 600-frame script. For each frame it reads std::chrono::steady_clock before and after gt::StepFrame and passes that span to SetIterationTime. It pushes the span into the list of all frames, and into the pending list when a formation is waiting. From those lists it reports mean and p99. Wall time counts everything that happens while the frame runs, including the thread being descheduled. A p99 over 600 frames depends on a handful of frames, so one neighbour's burst can push it past the goal.

I want the calling thread's CPU seconds, through TestSupport::ThreadCpuSeconds from ProcessCpu.h, converted to milliseconds the same way. That keeps SetIterationTime, the lists and the percentile code as they are. Other drivers, such as the route-playing harness and the level-switch benchmark, probably need the same switch so their numbers stay comparable, and the chrono include goes. One thing to keep in mind: thread CPU time leaves out any time the frame spends blocked or waiting. A frame that stalls on something outside the thread would look cheaper than it is, so the header comment should say plainly which clock is in use. For steadier numbers, the header points to bench/game/run-rounds running the benchmark in rounds; I'd rather do that than add repetitions inside the benchmark itself.

I also want an over_goal_frames counter. It counts the frames whose time is strictly greater than the goal constant (kGoalMs, which the counter uses). The p99 alone hides whether one frame is over or a few dozen are. The game makes a Core::Initializer at its start, so the benchmark keeps one at namespace scope for the life of the process. That way the frame runs with the same core setup the game has. A check should confirm the new counter equals the number of recorded frames above the goal, and that the pending counters still come only from frames with a formation pending.